When a style switch arrives from the peer, the reply to it should leave at once, even while the main thread is busy. It should not wait for the window to get its turn. A key the user types in the meantime must go out by the style the window then shows, so the window and the wire never disagree.

Today the conversation thread sends the callee's greeting early, as well as the caller's greeting and the typing signals. Style signals are decided and echoed in ProcessIncoming on the main thread, so the echo of a received switch waits until the window runs. I plan to split the work. DecideIncoming runs where the chunk arrives: it decides names and style signals, sends the answers, and queues the decided chunk. ShowDecided then displays the queue later, in order. This leaves a window in which the engine's style is already IM while the tab still shows Realtime. A key typed in that window has to show the pending chunks first, through a user action, and then go by the new style.

The tab test should pin this down. After Greet, clear the sender and call DecideIncoming with the switch-to-IM byte. The tab must still show Realtime. A LocalPaneKeyPress of 'x' must then bring the tab to IM. The sender must hold the echo followed by the IM typing signal, 'x' must stay in the local pane as an unsent line, and it must not appear in the transcript.